When the count axis is inverted, the automatic room reserved for staggered bar marks is taken from the wrong side of the plot. Marks that hang below the bars can then spill past the bottom of the chart area. The marks should stay inside the plot whether or not the axis is inverted.

In WithOffsets, the room is kept as a MarksRoom with above and below fields. The initial sizes come from MarksSpace keyed to autoMax and autoMin. The refinement loop, though, adds over.above to the max side and over.below to the min side. That pairing holds only when the maximum is drawn at the top. On an inverted axis the highest values sit at the bottom, so overflow under the plot gets charged to the min end and the max end does not grow from it. I plan to track roomMax and roomMin by value end instead of screen side. I map the MarksOverflow result through a.Inverted() so that below feeds max when the axis is inverted. Both ends stay clamped to `most` and stay untouched when the limit is not automatic.

The existing staggered-marks test should also flip c.LeftAxis.Inverted. It then checks that marks still appear inside ChartRect and that none land below ChartRect.bottom(). Afterwards it restores the flag so the upright checks run unchanged.